The animation tests cover only a few examples, and the curved-chute race (example 4) and the crank mechanism (example 8) are not checked at all. Each step should erase what the previous step drew, keeping only the persistent marks. On the chute, the ball should be turned onto each new chord at unchanged speed, and a ball that skips a chord should not be snapped onto later ones. The crank's pin position should not leak into the state that is kept between steps. Without these checks, regressions in these examples go unnoticed.

The erase test, NextStepErasesWhatAStepDrew, runs examples 0, 2, 3 and 7. For each it records how many figures a step keeps, which the comment calls trajectory segments per step. I want examples 1, 4 and 8 in that table too. Example 1 keeps nothing. Example 4 keeps two, probably one trajectory per ball. Example 8 keeps two, probably the gas force bar and the fixed crank bearing rather than trajectories. So the comment has to be widened to name all three kinds of persistent mark, or the table reads wrong.

For the chute, the state involved is K (the chord the ball is on now), KOld (the last chord it was turned onto), ANGK(k) (each chord's angle), and the velocity stored in VX3/VY3 and mirrored in Y(15)/Y(16). The first test steps the timer until it stops or T reaches 10. Whenever KOld changes, it checks that KOld moved up by exactly one and now equals K. It also checks that atan2(-VY3, VX3) matches ANGK(K) to 1e-12, that Y(15) and Y(16) are exactly VX3 and VY3, and that V3 equals their hypot. That last check pins "same speed" as the speed stored after the turn, which is what I can test exactly. I also require at least 20 turns, so the test cannot pass by never turning.

The harder case is a ball that crosses a whole chord in one step. I set its velocity to 200 along ANGK(1) and take one manual step with Command7_Click. K should then be 3 while KOld stays at 1, and the direction should still be ANGK(1). The rule I want fixed is that the ball is turned only when it enters the chord right after KOld. So after 20 more steps K should be past 4 and KOld still 1. Its heading should stay more than 0.1 rad above the current chord's angle, since gravity bends the path only slowly. A looser rule, turning whenever K changes, would snap the ball onto whatever chord it lands on, and this test would catch that.

For the crank, the force model writes the pin position into X3 and Y3 during a step. Nothing integrates Y(5) and Y(6), and the state copy after the step restores X3 and Y3 from them. So after each of 50 steps I assert that X3 equals Y(5) and Y3 equals Y(6). The drawn pin should still move with the crank: Y3S must be nonzero and equal to sin(Fi3). That separates the temporary force-model value from the drawn one.

These tests need atan2, hypot, cos and sin, so I include cmath. I also drop QRegularExpression, which this file probably no longer uses; that still needs a check against the remaining tests before removing it.

Alongside this, the physics side gets its own checks: motor resonance, the brachistochrone race timing and the crank joint forces. The animation tests here stay limited to what is drawn and what state survives a step.